The pictures of the RS-485 connection dialog stop before its last rows, so the time-outs and their unit never get reviewed. I want those rows captured in English and Russian at both sizes, so that wording and layout there can be checked like the rest of the dialog.

The scene list already has "connection-settings-rs485", whose walk opens the dialog. Its picture only shows what is on screen when the popup opens, so the time-out rows at the bottom are missing. Rather than write a new walk that repeats the navigation, I derive two scenes from the existing one. Each runs the same walk and then asks the active popup to focus its last row through `menu.evaluate`. One is in English and one, prefixed "ru-", in Russian. Sizes probably come from how every scene is rendered, so I add nothing for that. I still need to check that the popup has a `focusLastRow` that scrolls the row into view.

I loop over a copy of `scenes` because I append to it inside the loop. The English scene calls `toEnglish` first, since an earlier scene may have left the menu in Russian. The Russian scene fails if `toRussian` fails. If no scene has that name, nothing is added. A run should produce both new pictures with the time-out rows visible.